When the decode tool fails or is interrupted while writing to an output that names a device, such as /dev/null, or a pipe, it tries to delete that path as if it were a half-written file. Cleanup on failure should only ever remove ordinary files the tool itself created. Devices and pipes named as the output must be left in place.

Today OutputFile opens the path with fopen in "wb" mode. Its destructor closes the file and calls std::remove on path_ unless Commit() succeeded, and Commit() also removes the path when flushing or closing fails. The removal is unconditional, so if someone points the output at /dev/null or a FIFO, a fault makes the tool try to unlink that node. I want to decide once, in the constructor, whether the path may be removed. Before fopen I check it with std::filesystem::status, using the error_code overload so it cannot throw. It is removable if nothing exists there yet, or if it is a regular file. I store that in a new removable_ member, which defaults to true and is declared in the header. Both remove calls then check it.

Because status follows symlinks, a link to a device counts as not removable. That is what I want. The header comment also needs a note that devices and pipes are left alone. The test, outside Windows, symlinks /dev/null into a scratch folder, writes without committing, and checks that the link still exists. Going through a link means that if the guard breaks, the test removes only the link and never the real device.